SetFileStatus reports success when it is given an empty path, or a path that names nothing but has no side file beside it. It fails only when such a path happens to have a side file. Callers should get a consistent failure whenever the path itself does not exist, with or without a side file.

Right now SetFileStatus first stats the side file (path plus kSideFileSuffix). If the path is empty or that side file is missing, it returns true straight away. Only after that does it lstat the path itself, returning false if that fails or the side file is not a regular file. So the result for a missing target depends on whether an orphaned side file sits next to it. An empty path counts as success, which contradicts the idea that nothing was there to act on. The fix is to change the order of the checks: reject an empty path and lstat the target before touching the side file. That way "path names nothing" always means false, and "no side file" still means true, but only for a real path. Testing emptiness before the lstat keeps an empty string from reaching PlatformPaths::ToFs at all.

The header comment has to say that an empty or missing path is a failure. The existing "no side file gives true" case stays the same for a real folder. Since lstat does not follow links, a dangling link probably still counts as existing. Tests should pin down four cases that must all fail: a null path, an empty path, a missing path without a side file, and a missing path whose ".idx" side file exists. A real folder without a side file must still succeed.